The current-time clock and its test override, the ability to pin "now" to a fixed instant, live only in the POSIX time-zone source. So does the convenience overload that reads zone information for the current moment. None of this depends on the platform. It should be defined once and shared, so that pinning the time behaves the same on every platform and tests that rely on a pinned instant give the same results everywhere.

Today this POSIX file defines three things. CurrentUnixTime returns g_override_seconds when g_override_enabled is set, and otherwise the system clock in whole seconds via std::chrono. SetCurrentUnixTimeOverride writes the seconds first and the flag second. GetTimeZoneInformation(info) forwards to the instant-taking overload with CurrentUnixTime(). None of them touches localtime_r, setenv or tzset. They are plain portable C++, yet they sit beside genuinely platform-specific code, and any other platform's source would have to copy them and keep the copies in sync. I plan to take them out of this file, together with the <atomic> and <chrono> includes and the two globals they needed, and put them in a common source compiled on every platform. The header declarations stay as they are.

In the shared copy I need to keep the store order: seconds before the enabled flag. Both are sequentially consistent atomics, so a reader that sees the flag set also sees the matching seconds. I also have to check that the build includes the new common source on every platform, and that no platform ends up defining these symbols twice. Tests should pin an instant and check that CurrentUnixTime returns exactly that value. They should check that the no-argument GetTimeZoneInformation answers for the pinned instant. They should also check that turning the override off returns to the real clock.